File > New throws away the open project, including unsaved work, without asking. It should ask the same "save changes?" question the exit prompt asks. Yes saves first, No discards, and Cancel or a failed save keeps the work.

Today command 2003 (New) resets the document at once. The whole-day test triggers it right after Ctrl+S saved harbour.KRP, and then expects zero inspections and an "Untitled" title. No message box appears. The old file-commands test was named NewDiscardsEverythingWithoutAsking, so the silent discard was deliberate. It is still wrong for users who lose typed work. New should reuse the exit question rather than add a second prompt, so both paths behave the same way. That includes the failed-save case, which must keep the pages as they are.

Once New prompts, every test that calls it has to script an answer. Otherwise the message seam has nothing queued. In this test the project was just saved, yet a question still appears. So I queue ResultNo and check that exactly one message was taken before checking the reset. The pages-in-view test needs the same answer before NewProject. The file-commands test covers the Cancel, No, Yes and failed-Yes outcomes.